When someone clicks in a text view, finding the caret position walks every line from the first until it reaches the one whose band ends below the point. On long documents every click pays that linear cost. The same answer is wanted, but found quickly.

Today TextView::GetCursorPosAtPoint converts the point to a layout height and then scans from line 0. It stops at the first line, among all lines but the last, where y is less than top plus height plus leading. If no line matches, it settles on the last line, so a point below the text lands on that line. LineLookup already caches an order check in Ordered and uses it for binary searches on positions and heights. The heights flag is too strong for this query, though: it needs each band to end at or before the next line's top, and overlapping lines break that. What this query needs is weaker. If band ends never fall from one line to the next, the predicate "y < BandEnd" is monotone. So I am adding an Order_BandEnds bit, computed in the same loop, and a LineEndingPast query. It does a binary search over indices 0 to n−1 when the bit is set and falls back to the walk otherwise. It returns −1 with no lines, and the view already returns early in that case.

Comparisons must match exactly: strict less-than, floats built the same way BandEnd builds them, and NaN treated as not past. The view then calls the lookup instead of running its own loop. Tests should compare the lookup against a reference walk on the existing fixtures. They should also cover random documents with empty lines, negative leadings and the occasional out-of-order or overlapping line, so that both paths get exercised, including heights above and below the text.